Several hostile painting tests each spell out the same nested loop to check that nothing outside the painted rectangle changes. The copies should become one shared check in the test helpers, so every test asserts the same thing and a failure reports where it happened.

The texture-fill and border hostile tests each walk every pixel of a `size`-by-`size` bitmap. Each uses `Inside(rect, x, y)` to skip pixels in the painted rectangle and asserts that every other pixel still equals `Sentinel`. The bare `ASSERT_EQ` gives no coordinates, so a failure says nothing about where the stray write landed. I'll put one inline helper next to `ExpectPixels` and `PerChannel` in the shared test header. It takes the bitmap, the rectangle and the sentinel colour, loops over the bitmap's own `Width()` and `Height()` instead of a separate size, and streams "outside at x, y" with the assertion.

The helper keeps `ASSERT_EQ` inside its own body. That assertion only returns from the helper, so the caller's loop goes on, which is fine here because the helper is the last thing in each iteration. Both test files then import the helper and call it in place of their loops. The source changes elsewhere are a separate refactor into `MixPlacedPixels`. These tests only need to pin down that nothing outside the rectangle changes.